Unattended collection runs (vintrel --collect) always use whatever output encoding and record layout were saved in the settings. They cannot be overridden per run. Today that means a script cannot ask for a UTF-8 file with a byte-order mark instead of GB18030. It also cannot ask for each record to carry the address of the page it came from. Both should be available from the command line for a single run, without touching the saved settings. An unknown encoding name should be refused clearly. The help text should describe both choices, including what happens when the output file already has content.

Right now parseCollectOptions knows four simple flags: collect, resume, quiet and help. It also has a table of five value options. Four of them write straight into a QString member of CollectOptions through a pointer-to-member. The fifth, harvest, has a null target and falls into the else branch as the harvest pattern. Nothing on the command line touches the encoding or a source column. The run therefore inherits whatever the saved settings line says, and older lines carry no such fields at all. Elsewhere the saved settings line is gaining an encoding field and a source-column field, and the append path is learning to write in either encoding. The headless run needs the same two knobs.

For the encoding I'll add a sixth entry to the value table with a null target, next to harvest, and branch on the option name inside the null case. It's a little awkward. But the table's pointer-to-member type is QString. The encoding isn't a string: it is an optional FileEncoding, where empty means "use the saved choice". Widening the table to something like a variant of targets or a callback would be heavier than one name comparison. The comment on target will say null now covers both cases. Parsing goes through fileEncodingNamed over the UTF-8 bytes of the value, so the command line accepts exactly the names the saved settings accept. I expect that to be "gb18030" and "utf-8", probably case-insensitive, but I need to confirm that in fileEncodingNamed. When it returns nothing, the run fails with a message that names the option and the two accepted values. That is better than silently falling back to GB18030, which is what the settings reader does with an unknown saved name. A typo on a command line should stop the run, while an old or odd settings file should not.

The source column is a plain boolean flag. It goes in the flag loop, which I'll break across two lines for width, and options.sourceColumn reads parser.isSet. One limitation: the flag can only turn the column on. When it is absent, the saved choice stands, and the help says "default: as saved".

The existing empty-value check already runs before my branch. So "--encoding=" gets the "Missing value" failure rather than the unknown-encoding one, and either way it is refused. Both the "--encoding NAME" and "--encoding=NAME" forms go through QCommandLineParser as before.

The help text gets both options in the usage lines and a description for each. For encoding, I'll say that it only decides the encoding of a new or empty file. A file that already has content keeps its own encoding, and the run reports that. Lines end in CR LF either way. For the source column, I'll say that each record line ends with its page address as a CSV value, quoted when needed. In article format, each article begins with a "来源：ADDRESS" line.

The tests should pin down a few things. With no options, encoding stays nullopt and sourceColumn false. "--encoding=UTF-8" together with "--source-column" parses as Utf8 and true, and the separate-argument form "gb18030" parses as Gb18030. "latin1", "utf8" and an empty value are all refused. The help test should also look for "--encoding gb18030|utf-8" and "--source-column" in the output.